The check-and-repair command tells the user that pointers were fixed while the repair is not yet on disk. It is only saved when the command ends. The message should appear only after the repair has been saved. A test should prove this ordering.

Today Kontrollerogreparer1Click runs RepairLinks and then builds and shows the result message straight away. The open change is probably committed only when the command finishes. So the "1 pekere er rettet" message comes while the file on disk still holds the damaged bytes. If saving then fails, the user has already been told the repair worked. I will commit the change so far with CommitChangeSoFar when db.InChange() is true, before the message. A nonzero error becomes an IoError that names the file and the error and says the file is as it was. Whether a failed commit really leaves the file untouched still needs a look.

The test double only records messages, so a test cannot see what state the file was in when a message appeared. I will give ScriptedDialogs a callback, whenMessage_, which Message calls with the recorded question. The repair test takes FileBytes() at that moment and expects it to equal the final bytes. That shows the repair was on disk before the message was shown.